When B's pose is off its calibration by only a little, the pair alignment in matchRenderedPair makes one correction and then stops, because the turn that is left moves the matches by less than the quarter-pixel threshold. What remains is still large enough for a correlation's sub-pixel fit to feel, so the points come out slightly biased. The alignment should keep refining in this case until the pose is properly aligned. It should still not chase noise, and it should not re-render when nothing is wrong. The test should cover this case as well.

Today the alignment loop estimates a turn of B from the matches. It measures the largest pixel shift that turn causes in A's rendering. If that shift is below kAlignBelow (0.25) it stops; otherwise it turns B, re-renders, and matches again, up to kAlignPasses times. A single threshold serves two purposes. It keeps noise from triggering a rendering, and it decides when a real pose error has been corrected enough. For a small real offset, such as a hundredth of a degree of yaw, the first turn corrects most of it. The residual then falls under 0.25 px and the loop quits, even though the sub-pixel fit still feels the error.

Lowering kAlignBelow for every pass would make noise trigger renderings on a pair that is already aligned. Instead I separate the two cases by how the residual behaves. If the turn left after a pass is at most kAlignConverging (0.25) of the previous turn, the correction is converging on a real pose error rather than wandering in the matches' noise. In that case I allow a finer bound, kAlignFinerBelow (0.05). This only applies when pass > 0, because there must be an earlier turn to compare against. To support it I track lastPixels and update it after each turn that is actually made. The first pass still uses kAlignBelow, so a pair that starts out aligned renders once, as before. kAlignPasses still caps the number of renderings after the first. The header comment for matchRenderedPair should mention the finer bound once the turns converge.

The existing test loops over lists of wrong yaws and derives the expected values from the list length. The new case breaks that pattern. A 0.01° error is corrected and the matches are kept, yet a second rendering is expected. So I'm turning the test into a table of cases, each giving the wrong yaws, the expected number of renderings and whether the matches are lost. The old three cases keep their expectations: one rendering with points kept, one rendering with points lost, and two renderings with points lost. The new case expects two renderings with the points kept. The exposure ratio should still be near 2 in every case. I'm also renaming the test and updating the header comment to cover turns as well as exposure.

One thing to check is that the 0.01° case really does produce a first turn above kAlignBelow, and that the second turn is small enough to count as converging. If the first measured turn is already under 0.25 px, the loop will render only once and the test will show it.